The full-scan timing benchmark calls computeRequiredChanges directly on the main thread. The installation manager starts it as a task on the global pool. The measured times therefore don't reflect how scans really run. The benchmark should time the scan under the same conditions as production.

Today timeFullScan starts a QElapsedTimer and calls computeRequiredChanges on the calling thread. That function starts WorkerCount workers with QtConcurrent::run and then waits on them. When the caller is itself a pool thread, as it probably is in the installation manager, it occupies one of the global pool's threads. That changes how many workers get a thread, and it changes how often a wait falls back to running a not-yet-started worker inline. The benchmark misses that case entirely. This matters more now that the wait order in computeRequiredChanges goes from the last worker to the first, which is meant to help exactly when the pool is short of threads.

So I wrap the call in QtConcurrent::run with captured copies of Directory, Helper, Remote and FastScan, and take .result() inside the timed region. Calling result() on a task the pool hasn't started may run it on this thread, so there is no deadlock even on a small pool. The qFatal check on filesToDownload stays. A test should confirm that an unchanged installation still yields no files, and that the timing covers the pooled run.